The ScreenKit header is meant to hold widget-building helpers: naming, key filters, buttons, focus chains and window frames. Today it also decides how windows lead to one another. It shows the launcher, sends the single-instance work-area windows back to the launcher on close, and runs companion windows modally. Because of this, ScreenKit depends on the application context, and every screen that only needs a button helper pulls in navigation logic too. Window navigation should live in its own shell module that screens include explicitly. ScreenKit should go back to being a context-free toolkit with unchanged behaviour for users.

ScreenKit currently declares showLauncher and returnToLauncherOnClose, both taking an AppContext. It also has a runModal template pair that creates a companion T(ctx, opener), lets a setup callable fill it in, and hands it to detail::runModalLoop. That is the only reason the header includes shell/AppContext.h. It is also why std::forward appears in it. The launcher, TfrmAvvio, also knows the work-area windows through its own workAreaWindow switch over the context fields, so it includes the card file, operations and history headers.

I want to move these pieces into a Navigation namespace with its own header. Adding a second header beside ScreenKit would leave ScreenKit still coupled to the context, so moving them is the better route. runModal keeps its exact contract. The companion is owned by the opener while it runs and is destroyed after it closes, and it is never deleted from an event loop running inside it. The move must preserve that behaviour, including the case where a command is still running behind a message box.

ScreenKit drops the AppContext include and <functional>. It keeps <utility> for whatever else uses it; probably worth a look. The "Window life cycle" section is renamed "Window frame", and the header comment points to Navigation for how windows lead to one another. Every caller changes from ScreenKit:: to Navigation:: and includes shell/Navigation.h. That covers the history menu, the card file, the password window, the launcher and the doc comment in the card-print header. The launcher's openWorkArea takes a WorkArea and asks m_ctx.workAreas->window(area), returning early when either is missing, so it no longer includes the work-area headers. Tests should check three things. Closing a work area shows the launcher and only hides the window. showLauncher returns false with no launcher. A modal companion is destroyed after it closes and is not reused on the next opening.